The CSV channel import splits the file into lines with its own code, while other readers in the project need the same splitting. The import should share one line-splitting behaviour with them, so every reader treats LF, CR LF and an unterminated last line alike.

Right now ImportCsv finds the next '\n' itself, takes everything before it as the line, and drops that much plus the newline from fileBytes (or all of fileBytes if no '\n' remains). It then strips a single trailing '\r'. The logic is correct, but it is a private copy of something the settings reader also needs. I'd rather have one TakeLine in a shared text_lines.h that returns the line and advances the view, and have both readers call it. That beats copying these few lines into each reader, where they would drift.

The rest of the loop stays as it is: lineNumber still counts every line, lines without a comma are still skipped, and the loop still stops at kNumberedChannels accepted. TakeLine has to match the old behaviour exactly. It must take everything up to the LF, strip one CR, and take the rest as a last line when there is no LF. A trailing LF must not produce an extra empty line, since the loop ends once fileBytes is empty.

Tests should pin down:
- LF and CR LF files import the same channels.
- An unterminated last line is imported.
- "\r\r\n" keeps one '\r'.
- The line numbers reported for bad rows do not change.